The circular progress bar builds its two fixed colours, the dark track and the blue arc, by parsing hex strings on every repaint. The colours never change, so each paint does pointless string parsing. The bar should look exactly the same while painting with less overhead.

In `CircularProgressBarView::paintEvent`, the track colour and the arc pen colour come from `colorFromHex` called on string literals, "2a344b" and "0c7eeb". That means a string is built and parsed every time the widget repaints. A progress bar repaints often, and both values are constants. I will build each `QColor` straight from its red, green and blue components, 0x2a/0x34/0x4b for the track and 0x0c/0x7e/0xeb for the arc. This keeps the exact colours and the default full alpha. I am not adding cached member colours, because constructing a `QColor` from three integers is cheap and keeps each value visible where it is used.

After this, `paintEvent` no longer calls `colorFromHex`. Other files may still use it, so I need to check before touching it or its include. A test should render the widget and confirm that the pixel colours on the track circles and on the arc are the same as before.